The end-to-end script says it plays the game from the launch the shell makes, but today it skips the front of the game. It plugs in the screen routes by hand and runs an empty scene. It then sets the player's picks straight in the global state and jumps to the practice, versus or challenge screen. So the menu, its music and sound switches, the shell requests made at launch, and both hero pickers are never driven as a player drives them. We want the script to start from the real launch and walk through the menu and pickers by tapping.

Right now `launch()` calls `installScreenRoutes()` itself, runs a bare `kite::Scene` and waits two frames. Every test then reaches its first real screen by calling `ScreenRoutes::goTo`, after writing its picks to `Global` where it has any. The normal test sets `playerHero = 4` and goes to `Screen::Practice`. `startChallenge` sets `isChallengeMode`, copies the team and that level's opponents from `levelOpponents` into the global, then goes to `Screen::Versus`. The second-run test also jumps straight to Practice. None of this touches the application delegate, the `HelloWorld` menu, `SelectScene` or `ChallengeSelectScene`. A fault in any of them, or in the wiring between them and the routes, would pass unnoticed.

The fix is to launch through an `AppDelegate` owned by the fixture. I assert on `applicationDidFinishLaunching()` and wait up to two frames for the menu. From there every step is a tap. The menu's widgets are Widgets with names, so `tap("start")`, `tap("challenge")` and the switches work as they do now. The pickers, though, are built from menu items. That needs two new helpers in the player base: one finds a menu item by tag, the other finds one by the image its normal sprite shows, for the untagged play button. Matching on the texture from the cache under `content::playImage` avoids adding tags to the game just for the test. I could have kept setting `Global` and only added a menu test. But that leaves the pickers' locked heroes, preview and team filling untested, and those are exactly the parts a player meets first.

The new menu test checks that launch starts `content::menuMusic` and asks the shell for the promo panel, banner and interstitial in that order. It then toggles `bgMusic` and `sound` twice each. After each tap it checks the `Global` flag and the image the widget shows (l1/l2 and y1/y2). Switching music off and on should log "(pause)" then "(resume)" in the recorder, and the track should keep going rather than restart. To record the music I add a `MusicRecorder` member. Because music now really plays from the menu, `TearDown` stops it before the base teardown, so no track leaks into the next test.

For normal mode, the picker should hide the ad banner. Tapping item 1, which is locked, should leave `preview` null and `playerHero` at 0. Tapping 4 should give a preview with hero id 4 and set `playerHero` to 4. Play then fades to practice. After the won fight, tapping "menu" should return to `HelloWorld`. The game-over path should also end on the menu, with the level kept and challenge mode off.

`startChallenge` now taps "challenge" only when the menu shows. After a passed level the challenge picker is already up, and the run test's message should say so: the picker follows at once, without the menu. The function taps each hero's item, checks that `team` matches, screenshots the first level's pick, and presses play. Its check that `team` matches is an `EXPECT_EQ`, so a mismatch still goes on to press play.

The second-run test has to reach practice through the picker now, since the guides count as seen only after a real first visit. It then returns with `ScreenRoutes::goTo(Screen::MainMenu)` before starting the challenge. I will keep the waits generous: 120 frames for page turns and fades, 10 for a direct return. That way the timing of the transitions does not make the tests flaky.